Media file names the game passes in can still reach files outside the working folder. A relative name that climbs out of it (for example with "..") is opened whenever it exists or the game's resolver rejects it. Such names should open nothing, so media loading stays inside the game folder.

Right now ResolveMediaFileName turns backslashes into slashes and then returns the name as-is if it exists on disk. That check runs before anything else, so for an existing relative name the game's own ResolvePath is never consulted. When ResolvePath is consulted and returns nothing, the code falls back to the plain name anyway. Either way, a relative name that climbs out of the working folder still gets opened. To fix this, every relative name has to go through ResolvePath, and a refusal has to give back an empty string. Absolute paths, which tools and tests use, keep the existence shortcut, but only after the relative branch, followed by the existing folding.

The empty result has to mean "open nothing". I still need to check that the callers treat an empty name as a missing file and don't try to open it. An empty input already comes back empty, so that path is not new. Tests should cover these cases. An existing relative name that escapes with ".." yields an empty string. A normal relative name resolves through ResolvePath. An existing absolute path comes back unchanged.